Several report sources and tests no longer match the project's formatting conventions. Lines run past the column limit, the include block in the manifest-protocol test is not sorted, and trailing-comment spacing differs from file to file. Because of this, running the formatter produces unrelated noise in every later change to these files, and reviewers have to work out which edits are real. I want these files brought into line with the configured style, with no change in behaviour and no change to what the tests check.

The manifest-protocol test lists its project includes in no particular order: reports/ManifestProtocol.h, shell/program/ReportHandlers.h, reports/TfReports.h, then platform/report/ReportPreview.h. I'll sort that block alphabetically and leave shell/TfSheets.h in its own group below it, since the formatter sorts within blocks and not across them. Several statements also run past the column limit. These are the UPDATE ORGANIZ call in SetUp, the initializer list in the for loop over expected page texts, and the barcode-counting if, which currently puts its condition and ++bars on one line. I'll wrap each of them the way the formatter would. The if keeps its condition but gains a continuation line, and its body moves to its own line.

The only step that needs care is splitting a long SQL literal inside S(...). Adjacent string literals concatenate into one, so the query text stays the same as long as the break keeps the space. Here "WHERE " ends with the space and "ID_ORGANIZ = :ID" follows. S probably expands to a Qt string-literal form. Splitting inside it is probably fine, because another test already passes a split literal to S with a continuation line, but I still need to confirm it compiles. The same reasoning covers the QStringLiteral splits elsewhere.

The same cleanup applies to the report-building code: the line and text helpers, the ManifestReceiver queries, the fill call in PrepareManifestProtocol and the row-number labels. It also applies to the release-report and manifest-list tests, where the column of trailing comments is realigned. No logic changes anywhere, and I won't touch any SQL text, coordinates or expected values. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, including the page-text check, the count of bars above 10 inside the header box, and the margins check. Re-running the formatter afterwards should leave these files untouched.